When a question given to the MCP `ask` tool names a time the copied messages do not reach, the answer never says so. It reads as if nothing was there. The answer should open by saying where the messages start or end, as the CLI and the app already do offline.

Today `ask` picks one of four answer texts. If `found.reading` is empty it asks the user to name something. If `messages` is empty it says nothing was found and states `found.understood`. If `found.widened` is set it says the messages match the words elsewhere. Otherwise it says the list holds the best matches. None of these uses `found.outsideCopied`, the note that says why the asked time has nothing in it. So a question about 2019, when the copy starts in December 2024, gets an answer that does not say why. I put that note first, followed by a space, in all three branches that report a search. The empty-reading branch stays as it is, since there was no search to explain. When the note is empty the prefix is empty too, so answers for times inside the copy do not change.

The test should ask about a year before the copy and check that the answer starts with "Your messages here start in December 2024. ". It should ask about a year after and check for "Your messages here end in December 2025. ". It should ask about December 2025 and check that no such note appears.